Listing findings for large files is slower than it needs to be. Each differing line builds a fresh finding and a formatted string in the default gcc-style output, which costs allocations on every row. Rows should come out faster in that common case. The text written must stay byte-for-byte what users and their tools already parse.

Today every row goes through FormatFinding, which returns a new std::string that is then appended to the pending output. Other parts of this work already keep the Finding alive across rows, with ClassifyLine writing into it and no longer returning it, so each row's strings reuse their storage. The last per-row cost is that returned string. I want a function that appends straight into the output buffer. For the Gcc format I write path, line, column, the ": warning: " text, the message and the bracketed KindName directly, printing the numbers with std::to_chars into a small stack buffer.

That fast path is only valid when FormatFinding would write exactly the same bytes. So I fall back to FormatFinding for any other format, for a finding that carries a rule, and for a message that holds anything outside printable ASCII. Those cases probably need escaping or extra text, and I would rather not repeat that logic here. A test should check that the fast path's output matches FormatFinding for plain gcc findings.